When a log file fails to open partway through, the rows read before the failure stay in the log and listeners have already been shown them. The log should end up exactly as it was before the attempt. Separately, a file read into its own table should be able to become the whole log in one step. Listeners should see the table emptied and then the new rows appended.

The table tells listeners about rows at announce time, using m_announcedRows and m_announcedCurrent, and bulk updates hold announcements back until the outermost endBulk. The text reader used to announce at every progress report, so a failure left half a file both stored and seen. Once the reader announces only at the end, rows appended during a bulk are unseen. I can then snapshot the row count, current row, pending inserts and text count, and truncate back to that snapshot. Truncating avoids copying the table aside or deleting rows one by one. The assertion that m_announcedRows is no more than the mark's rows records that only unseen rows can be taken back. Rolling back also cancels a row still being built, so m_editing has to go false. It drops whole blocks beyond the remaining rows, truncates m_texts, and bumps m_generation. When nothing was added, it returns early.

For XML, the reader probably fills a separate table and swaps it in, which is what replaceWith does. I swap the storage with the other table and fire tableAboutToBeEmptied and tableEmptied around the swap. I reset our announced counters so that announce reports the new rows and current row, unless a bulk is open. The other table gets our old rows, already counted as announced. Tests should cover rollback into an empty table, within a block, and across block boundaries, and check that listeners hear nothing. They should also check that texts appended after a rollback are found again.